A provider needs to read key fields, take parameters and commands, run statements and report update errors through any dataset, but the base dataset offers no way to do this. Every dataset should answer these requests. Datasets that cannot run SQL should refuse clearly with a database error, and the ODBC query should really carry them out. This lets providers work over plain and SQL-backed datasets alike.

Today the base dataset has nothing a provider can call, so each provider would have to know the concrete dataset class. I want a set of virtual PS* methods on TDataSet with sensible defaults. The ODBC query will override them to execute, report its update table, manage transactions, and handle parameters and command text. For a plain dataset, the defaults follow "cannot run statements". PSExecute raises "Execute not supported". PSExecuteStatement raises "SQL not supported". PSSetParams and PSSetCommandText accept an empty input and raise only when given parameters or non-empty text, so a provider that sets nothing is not punished. PSGetKeyFields joins the names of fields whose ProviderFlags include pfInKey with ";". PSGetUpdateException wraps the message with a zero code and carries forward the previous error's code. That needs a new EUpdateError type with context, code and previous code.

The test for the plain dataset should pin down several things. The key list is empty until flags are set, then reads "ID;NAME" in field order. It should cover both OR-ing the flag in and assigning it. The update exception keeps the message, and its PreviousError is 0 with no previous error and 42 when the previous one carries 42. Empty params must not throw. Every refusing call must throw EDatabaseError once a parameter exists or a command is given. The test needs the params header.